Across the codebase, the generic name `spec` is used for loop variables and parameters that stand for quite different things: a menu description, a toolbar button, a dialog button choice, a resource to build, a port option string. In the main window's menu and toolbar builders it tells the reader nothing about what is being iterated. I'd like these names to say what they hold, so the code reads plainly and a search for `spec` stops matching unrelated meanings. Behaviour must stay exactly the same. This is a readability cleanup only.

In `TfrmMain::BuildMenu`, the loop over `MainMenu()` binds each `MenuSpec` to `spec`. It uses that name for the caption passed to `addMenu`, the object name on the menu's top action, the key into `actions_`, and the inner loop over `spec.items`. `BuildToolBar` does the same with each `ToolButtonSpec`. It checks `spec.name.empty()` to insert a separator, builds the `QAction` from icon, caption and hint, names the `QToolButton` found through `widgetForAction`, and records both in `buttons_` and `actions_`. Nothing here is broken. The trouble is that `spec` only repeats the type suffix, and the same word appears in other files for a resource, a button choice and a raw port-option string, so the name says little when read on its own.

I'll rename the menu loop variable to `entry` and the toolbar one to `tool`, because those say what each element is in this context. I'm keeping the `MenuSpec`, `MenuItemSpec` and `ToolButtonSpec` type names. Renaming types would spread into the headers that define `MainMenu()` and `MainToolBar()` for no real gain. The inner `item` variable and the `action`, `button` and `top` locals already read well, so they stay as they are. I have to catch every use inside each loop body. Missing one would either fail to compile or, worse, bind to some outer `spec` if one existed in scope. As far as I can see there is none, but I'll check that the compiler is happy. The same idea applies in the other places that use the name: `resource` for the resource builder and its caller, `choice` for the message box buttons, and `port_option` for the simulator parser.

A rename should leave behaviour alone. Existing tests that look up actions and buttons by object name, toolbar separators, and the `aboutToShow` hookup should pass without any change. I'll rely on them and on a clean build, not write new tests.